Several shared database helpers misbehave now that the screens pass exact numbers and wall-clock dates. BuscaCampo rejects lookups the module really uses, such as the payables commitment description built from an expression. ProximoSequencial and LogotipoEmpresa hide every failure, including a lost connection, and the audit log swallows too much. InsereClausulaIn refuses field values, and RegistroAlterado compares display text. Grid export ignores what the clerk sees and loses number formats, and read-only controls cannot be clicked to copy text. Each helper should behave correctly, report real faults, and let a lookup return its value.

Today buscaAberta passes the column, table and key through confereColunas, confereTabelas and confereChave. These are regular-expression checks that accept only paths, simple calls and numbers. The commitment lookup in payables uses the column expression `'('||trim(Codigo_Empenho)||') '||trim(Descricao)`, with string literals and concatenation, so it fails as "Nome inválido". The table, column, key and condition are literals in the module's own source. Only the key value comes from outside, and it is already bound as :1. I will splice those four pieces in as written and drop the validator family, keeping the binding. The tests that expected invalid names to throw no longer describe the contract. The new rows should check that the commitment expression returns "(E01) Obra Galpão", that a missing key or a null key gives nothing, and that a key holding quote-laden text is matched only as a value. LeConfiguracao still needs a plain identifier, because it reads the result back by that name, so a small nomeDeColuna check stays for it alone.

ProximoSequencial wraps everything in a catch on std::exception and reports "Sequence … não existe!". A dropped connection or a permissions bug therefore looks like a missing sequence. An empty name binds as null, nextval(null) answers null, and asFloat quietly gives a key. I will reject the empty name up front and move query setup out of the try. I will map only the SQLSTATEs that mean the name resolves to no usable sequence: 42P01, 3F000, 42602, 42601, 42809 and 42501. Every other error is rethrown. A null or absent row also counts as not existing. LogotipoEmpresa has the same catch-all, so a broken query looks like "no logo". The only tolerated cases are no row or a null column, and QImage::fromData already returns a null image for bytes that are not a picture. The call also becomes PKG_BREXA.GET_EMPRESA(), the same form the session setup uses.

GravaLogAuditoria rethrows only an empty or class-08 state and swallows everything else, including a statement the server cannot parse. I want the reverse. Row-level refusals are swallowed, which means classes 22, 23, P0, 40 and 55 plus 42501. Everything else reaches the caller, including the layer's own errors, which have an empty state.

Field values now arrive as db::Decimal and db::WallClock, so InsereClausulaIn's switch on typeId falls to "Tipo de dado inválido!". I will detect those meta types in the default branch. A decimal binds through setAsDecimal to keep it exact, and dates go through db::wallClockOf, which already handles QDate, QDateTime, QTime and text. RegistroAlterado currently compares asString against formatValue(oldValue). That can hide a change the display format rounds away, and it is fragile with the new types. I will compare the variants directly, treat null against non-null as a change, and skip fields that are not FieldKind::Data, since calculated or lookup fields are not edits.

CriaConexaoPrivada repeats the session setup inline. It should reuse PreparaSessaoERP so private connections cannot drift from the main one. I still need to confirm that its signature fits setAfterConnect. Read-only non-memo controls take NoFocus, which blocks selecting text with the mouse. ClickFocus keeps them out of the tab order but lets a click reach them.

For export, the QTableView overload should follow the header's visual order, skip hidden columns and rows, and build the sheet from those indices. When the model is the dataset model, I will read CellValueRole for typed values and NumberFormatRole from any row, converted through db::spreadsheetNumberFormat, for each column's format. Other models keep EditRole. I will factor this into a helper taking row and column lists, so the model overload just passes every index. I should test an empty model, where there is no row to read a format from, and a table with reordered and hidden columns.